The food index is rebuilt at the start of every pass, and every organism's food search goes back to the grid cells around it, even though food only moves when restocked and organisms move just a few cells per step. That repeated work slows long runs. Food lookups should reuse what is still valid from earlier passes while returning exactly the same candidates as they do today.

Right now the header says both indexes live for one pass and are built as it starts. So BuildFood re-sorts every item into cells each pass, and FoodNear(x, y, reach, out) gathers the cells around the searcher every time. Food positions change only in SetResources and ReplenishResources, which never run during a pass. I plan to keep the food index from pass to pass for as long as every item still lies where it lay, and to check that as each pass starts. That check is enough to catch restocking without adding any hooks. Eaten is still read by the search, so eating still needs no update.

The second saving is a per-organism memo of nearby items. It is taken with a margin, so a searcher that has moved a little, looking as far and on the same layout, still finds every item it can see. By the triangle inequality the memo is a superset of what a fresh gather would return. To key the memo, FoodNear needs the searcher's slot in gRoduzuz. That means SearchFood and SearchFoodNear take i, and ActiveTurn passes it. Memos must be checked at each use against position, reach and layout number. A death that shifts the slots then only costs a new memo and never gives a wrong answer. A test should compare FoodNear's results against a fresh gather after moves, restocks, deaths and changes of reach.